Code that borrows a shared table cursor (the main window's carrier and denial-type lookups, the add-carrier routine, the table model) has more than one way to put it back. They should all hand the cursor back on the same tag and row, past-the-end or before-the-start position included.

Today the analysis report and the add-carrier routine guard the shared cursors with dbf::CursorKeeper. The table model has its own private BorrowedCursor in an anonymous namespace. That class records the current tag, the eof and bof flags, and a bookmark when recNo() is non-zero. Its destructor restores the tag, compared case-insensitively. It then goes back to the bookmark, or to the position before the start or past the end, or calls first() when both eof and bof were set. It swallows any exception, because a read failure has already been raised. Having two restorers invites drift. I'd rather keep the one whose end-of-file handling I can see than check whether CursorKeeper matches it. So I move BorrowedCursor into its own public header and use it in all three places.

The report passes a tag ("CARRIER", "DENIALNO"), so the shared class needs a constructor that takes a tag as well as the table-only one. It probably switches to that tag for the lookup and still restores the original on exit. I still need to check where else CursorKeeper is used before retiring it. Tests should borrow a cursor that is mid-table, past the end, before the start, on an empty table, and on a different tag. Each should be restored exactly, including when an exception escapes the borrowed scope.